The JSON explanation of a division gives only the bare outline: the origin, the awl, the radd, the correction, any undistributed part, and a list of heirs. A reader cannot follow the working from it. Missing are the table used when radd meets a spouse, the multiplier, any reduction, the value of one share, each heir's shares in the origin, and the program's own explanatory sentences. For the Umariyya cases the mother's share also shows as a plain fraction, though it is a third of the remainder. The explanation should carry all of this so a front end can show the whole calculation.

Today appendExplanation writes a fixed object. It has origin, awl, radd and correction as numbers, undistributed as a fraction or null, and then the heirs array. Each heir carries row, status, share, fraction, classFraction, shares, excludedBy and reason. The reason is pasted between quotes with no escaping. That works only because the program writes those sentences itself, and they contain no quotes, backslashes or control characters. The Explanation the engine builds probably already holds, or is about to hold, the intermediate steps. The serializer just drops them, so a client sees the result and not the route to it.

I will add the missing steps in the order of the calculation. After radd comes the radd table when there is one. It is an object with the spouse's problem, the spouse's shares, the remainder, the radd problem, the relation between them as a name, and the combined problem. When there is no table it is null. Then come the multiplier next to the correction and reducedBy. Then shareValue, which is the value of one share as a formatted amount string, or null. Last, a top-level array of sentences sits before the heirs. Each heir also gains originShares. relationName, formatAmount and kMaxAmountText need a check that they exist with the signatures I assume. The Explanation and HeirExplanation fields also need a check.

Several values are now program text: the sentences, the relation name, the formatted amount, and the reason. So I will lift the "write it in quotes as it is" idea into one small lambda and use it everywhere. That is better than pasting the quoting by hand at each spot, or writing a general JSON escaper. An escaper would hide a broken sentence instead of catching it. The checker in the test support now states the rule directly: every sentence must be Arabic and must need no escaping. So the contract sits where the text is made, not where it is serialized. The comment about that contract moves up to the lambda.

There are some edge cases. For an Umariyya heir the share is not a fixed fraction of the estate, so its share field becomes the fixed sentence kThirdOfTheRemainder instead of a fraction. A client must be ready for a string there. Empty sentences give an empty array, and a missing table or share value gives null rather than a missing key, so the shape stays the same. The reserve grows to cover the new fields. I add the summed sentence lengths, plus 4 for each sentence to cover its quotes and separator, and raise the per-heir estimate, so long explanations do not reallocate over and over.

Tests should check that the output parses as JSON both with and without a radd table and share value. They should check that null appears in those slots, and that an Umariyya case gives the sentence share while the fraction fields stay fraction strings. They should also check that every sentence the engine produces passes the escaping check. The sentence order and the new integer fields should match what the engine computed for a known case.